Two screenshot tools each keep their own private copy of the same helper. It flushes pending events, grabs a widget, saves it to a folder and reports the path or the failure. Keep one shared version so the two tools cannot drift apart in behaviour or messages.

Each tool has an anonymous-namespace Save with the same body. It calls QCoreApplication::processEvents, builds folder + "/" + name, and saves widget->grab() there. On failure it writes "cannot write %s" to stderr and returns false. On success it prints the path to stdout and returns true. The factory tool uses it for two captures of TFrmCopy, and the main tool for the form, the progress dialogs and the about box. Nothing differs between the copies, so this is plain duplication. Any fix to one copy would silently miss the other.

I'll move it into the shared testing code, probably next to WindowRig and CopyRig in tastra::copy::testing, since both files already pull that namespace in. I'll name it SaveScreenshot, because a bare Save at namespace scope is too generic for a shared header. The signature and the boolean result stay the same, so the ok &= accumulation and the exit codes keep working. The shared header now needs QCoreApplication, QWidget and cstdio, so I still need to check those includes. A smoke test should check that a bad folder returns false and a good one writes the PNG.